The shared test helpers live in the brindlemark::test namespace, a name that is easy to confuse with, or collide with, test code itself. Move all test support code (temporary directories, pinned locale and time zone defaults, command and Python runners) into brindlemark::testsupport. Also shrink the shared helper header so it no longer exports general-purpose file read and write functions.

Every test support source and header opens brindlemark::test, which is probably too generic and invites clashes with test code. I am renaming it to brindlemark::testsupport everywhere, in the TempDir files, the pinTestDefaults files and the command runner. The TempDir source also defines writeFile and readFile, declared in its header as "small file helpers for tests". The command runner calls them only to write the child's stdin file and read back its stdout and stderr. I want those two out of the public surface, so runCommand gets its own anonymous-namespace helpers taking plain strings and needs <fstream> and <iterator>. The TempDir source then no longer needs <fstream>, <iterator> or <stdexcept>.

The local helpers behave differently from the old ones. They do not check that the stream opened and do not throw runtime_error. If the stdout or stderr file is missing, the result is an empty string instead of an exception. A failed stdin write would go unnoticed. I need to decide whether that is acceptable for the runner. Any other test that calls writeFile or readFile, or names brindlemark::test explicitly, will stop compiling and still needs a look. A test should pin down that runCommand passes stdin through and captures stdout, stderr and the exit code unchanged, including empty output.